When a renumbering of drawings fails because the equipment list cannot be written (for example, the disk is full), the user today hears only that the list could not be written. They are not told whether the renames were rolled back, so they cannot tell which names their drawings now carry. The user should be told plainly that the change was undone and how many drawings have their old names again. If some renames could not be undone, the message should name each of those files and give the system's reason.

Right now zoZurueck walks the recorded renames in reverse, renames each one back, and returns only a bool. It drops the in-memory lists, but it says nothing to the user about the outcome. So after a failed write the only message is the write failure, even though the drawings are back as they were. I am making zoZurueck the place that reports the rollback, because it is the one spot that knows each rename back and whether it worked. Adding the message in each caller such as ZeiUmnummerieren would repeat the text. For each rename back I clear the last reason, try the rename, and on failure note "alt heißt weiter neu" together with plFehlerText of the reason, if there is one. If everything went back, the message names the count, with the singular wording for one drawing. An empty list of renames stays silent and returns true.

The existing test for a failed equipment write in the renumber case should go further. It should inject Schreiben with ENOSPC, clear meldungen() first, and then expect exactly one message: "Die Änderung wurde rückgängig gemacht: 2 Zeichnungen tragen wieder ihre alten Namen." That check confirms both the wording and that no second message about the list appears alongside it. The saetze helper now opens the drawing only for reading, so it should close with bdcloselesen instead of bdclose, to pair correctly with ZeiDateiLesend. Fault injection now takes an errno, so the test needs <cerrno>.